The UI property-binding test declares its test slots in the class and defines them one by one further down the file. Every new test or data row means editing two places, and the declaration list can drift from the bodies. Sibling test files, such as the exception-boundary, combo-box binding and property tests, are being reshaped the same way, so this file should match them. The wanted result: each test slot, with its data function, is written directly inside the test class. The tests themselves, their row names and the order they run in must stay exactly the same.

Today TestUIPropertyBinding lists its private Q_SLOTS as bare declarations. Those are immediateUpdatesInsideSetValue, onIdleCoalescesABurst with its _data, pendingUpdateDiesWithBinding, and uiStateFollowsUiProperty with its _data. The class closes, and the bodies follow as qualified TestUIPropertyBinding:: definitions. Nothing is wrong with what the tests check. The layout is the problem. Adding a case means touching the slot list and the definitions, and a renamed or removed definition can leave a dangling declaration. The other test classes getting the same treatment suggest the aim is one uniform style across the suite.

My plan is to move each body into the class as an in-class definition, in the same order as the current declarations. Qt Test runs slots in declaration order, so keeping the order keeps the run order. It also keeps each _data function directly ahead of its test. I keep the closing brace and semicolon after the last slot. QUARLIN_TEST_MAIN(TestUIPropertyBinding) and the trailing moc include stay where they are. moc parses in-class slot definitions just as well as bare declarations, so the generated meta-object should be identical.

I am deliberately not rewriting any test logic while moving it. The assertions and comments move over verbatim. Examples are the immediate-mode counts, the burst of ten setValue calls that must coalesce into one update showing 10, and the visibility and sensitivity expectations that depend on `immediate`. Mixing a behavioural edit into a pure relocation would make it hard to see that nothing changed. The data functions keep their column types: onIdleCoalescesABurst still takes an int and casts it, so the row with 7 still exercises "any other value acts as on idle". uiStateFollowsUiProperty_data still uses BindingInterface::WidgetUpdateMode_e directly.

There are a few details to get right. pendingUpdateDiesWithBinding defines a local struct Reporting deriving from CountingBinding inside the function body. That stays legal in an inline member function, and its override of updateWidget still writes through the sink pointer. Inside the class body, unqualified lookup from member function bodies happens in the complete-class context. Names like CountingBinding, reachIdle, Property and UIProperty still resolve if they are declared before the class. They probably are, since the current definitions follow the class directly, but that still needs a look. The static_cast to quarlin::sdk::ui::dialogs::propertybindings::UIPropertyInterface* keeps its full qualification, so it does not depend on any using-directive.

Nothing else in this file needs to change. This class has no init slot and no private members to reorder, unlike the exception-boundary test, which also folds a private build helper into its class. The other test files being converted are separate edits in the same style. I will only make sure this file ends up looking like them: a blank line after the private Q_SLOTS label and one blank line between slots.

For verification, the existing tests are the specification. After the move, the test binary should list the same functions and the same data rows ("on idle", "any other value acts as on idle", "immediate", "on idle") in the same order. Every QCOMPARE should hold as before, and building from a clean tree should show that moc picks up all slots. If a slot silently disappeared from the run, the row listing would reveal it, so I will compare the function list before and after rather than only checking that the run passes.